The practice screen judges answers by reading the chart labels' background colours and captions. So the rules of a visit cannot be checked without a live window. I want the screen to keep what the chart shows in its own state: which kana are answered and each label's caption. A freshly built window must start with nothing answered and every kana in place, and answers should be judged from that state.

Right now Label1_Click takes clickedText from the label's text. ChooseTarget uses isMarked and anyUnmarkedRecord, which compare a label's backColor to practiceMark. Every rule therefore depends on widget state. The run constants runTicks and finishCount, the Level struct and verdictFor all live on Rensyu as well. I'm moving those rules into a shared practice rules module, so Form_Load now reads practice::runTicks. The screen will hold answeredKana and chartCaptions. I'm not keeping the colour check, because it ties game logic to the look of the label.

The state has to be reset whenever a window is built. In build(), right after buildRensyu, I clear answeredKana and fill each of the chartSize captions with chartKana(k). Label1_Click must also update chartCaptions alongside the label text. Otherwise a second click on an answered kana would be judged against a stale caption.

Tests should check two things. A reopened window has answeredKana.none() and every caption equal to its kana. After one right answer, exactly one kana is set, its caption becomes the prompt, and the neighbouring caption is unchanged.